The lookup of a patient's prior studies on the archive fails when the loaded study came from real DICOM files. The study tree keeps a person name with blanks where DICOM puts "^". It keeps a study UID with blanks where the UID has dots, and it may leave a trailing NUL pad. Because of this, the name query does not match the archive's "SMITH^ANN". Returned studies are not recognised as the same patient or as an already-loaded study, and they come back with spurious warnings. Priors should be found, matched and listed with no false warnings.

At present, Trimmed goes through QString::trimmed. That removes whitespace, but a NUL that pads a UID to even length is probably not removed, since Qt does not count it as whitespace. FindStudy compares the trimmed UID it is given with each loaded study's trimmed instanceUid. In QueryArchivePriors, the patient's name and ID from KeyOf go into a C-FIND unchanged, and any value containing "*", "?" or "\" is skipped. Each returned row's PatientName is stored exactly as the archive sends it.

The mismatch comes from how the reader stores values. The tree keeps a UID's dots as blanks and a name's "^" as blanks. An archive UID "1.2.3" never equals the stored "1 2 3". A name query for "SMITH ANN" does not match "SMITH^ANN". A row's "SMITH^ANN" also differs from the key's "SMITH ANN", so the identity check flags a warning. The ArchivePriors test's Holds only trims UIDs before comparing them, so it too will have to turn blanks back into dots.

I would rather normalise at the comparison points than change how the reader stores values, because other code depends on the tree's form. Trimmed will use TrimValue, which drops blanks and NUL at both ends. A small UidKey will trim the UID and then turn blanks into dots, so the stored form and the sent form compare equal in FindStudy. Incoming archive names will go through PersonNameText, so they match the tree's form before the identity check. I need to check that PersonNameText maps "^" to a blank the same way the reader does, and that it leaves an empty name empty.

For the name query, I cannot know whether a blank in the tree was a "^" or a real space, so each blank becomes "*". This makes the query broader, and the identity check later rejects anything extra it lets in. That also changes the skip rule. "*" is now allowed in the name pattern I build, but the name is still skipped if the original name already contained "*". "?" and "\" are still always skipped, and an ID containing "*" is still skipped. A name with no blanks goes through unchanged.

A test should load a study written with a "^" name and a dotted UID, then answer from an archive in DICOM form. The prior should appear with an empty warning, retrieving it should show it as loaded rather than listed twice, and no message box should appear. The test's failure output should print the warning and the name, ID and issuer so a mismatch is easy to diagnose.